The editor's accessibility coverage only checks a plain two-line buffer. It never shows that an assistive tool sees the same exact text as the clipboard and undo history: non-breaking spaces kept as they are, CR LF pairs counted as two characters, and offsets still correct after undo and redo. A screen reader or voice-control tool that reads, inserts or selects by offset needs those offsets to match the real buffer, or edits land in the wrong place. The wanted outcome is tests that pin this exact-text behaviour for accessibility on the same text the clipboard and undo checks use.

Right now accessibility has its own test, accessibleAsEditableText. It opens the editor on "ab\r\ncd", checks the EditableText role and the multiLine state, expects a character count of 6, reads "b\r\nc" from offsets 1 to 5, inserts "X" at offset 4 and selects the first two characters. That does cover CR LF as two characters. But the buffer is fresh and has no non-breaking space, so it says nothing about the text interface after the buffer has been through cut, undo and redo. The clipboard and undo test already builds exactly that state: after redo, m_text is "on\u00a0\r\nthree".

I plan to fold the accessibility checks into the end of that test and rename it clipboardUndoAndAccessibilityKeepExactText, so the three ways out of the buffer are checked against one string. Keeping a separate test with a richer literal would also work. The merged form, though, proves that the accessible view is still correct after real edit history, which a fresh buffer cannot show. After the merge the standalone accessibility test goes away.

The offsets come from that string. Position 2 is the non-breaking space, 3 and 4 are the CR and LF, and 5 is the start of "three". So text(2, 5) must return the non-breaking space followed by "\r\n". This catches both the space being changed to a plain one and a pair being collapsed. Inserting "X" at 5 must give "on\u00a0\r\nXthree", which puts the insert just past the pair rather than between CR and LF. Selecting 0 to 2 must leave selectedText as "on". I compare characterCount to m_text.size() instead of a literal so it tracks the buffer. I also check that textInterface exists together with the interface pointer before using it.

I also check the role and the multiLine state again so that coverage is not lost. Whether the accessible implementation itself maps offsets one-to-one with the buffer, rather than through any display form, still needs a look. If it does not, that code has to change too.